The Enttec and Open DMX senders each carry their own loop for writing a frame to a non-blocking serial port within a time limit, and they retry in different ways. One shared, testable path for bounded line writes is wanted, so both adapters handle stalled or interrupted writes the same way.

In the Enttec sender, `writeWithin` sets a deadline and loops on `::write`. It counts partial writes and fails on a zero return or on any errno other than EAGAIN or EINTR. Otherwise it polls for POLLOUT until the time left runs out. The Open DMX sender does the same job inline with a 1 ms sleep and a 50 ms deadline. Around that it sends its own break: it lowers the baud, writes one zero byte, waits, and restores the speed. I'm moving this line logic into shared code. The Open DMX sender then only maps outcomes to its existing messages: speed not lowered, break not sent, or incomplete. Keeping a private copy in each file is the thing I want to end, so `writeWithin` leaves this file.

`kWriteLimit` (100 ms) stays here, so the Enttec call sites still need to be pointed at the shared writer with that limit. I also need to check whether the poll and errno includes become unused. The shared writer should keep the current edge cases: EINTR and EAGAIN retry only until the deadline, a zero-byte write fails, and partial writes accumulate. Tests should pin down a complete write, a stall that times out and returns failure, and a hard error that fails at once.